Our GDI-style drawing layer can copy, stretch and colour-key bitmaps, but it cannot blend a source over a destination with partial transparency. Callers need Win32-compatible alpha blending, honouring both per-pixel alpha and a constant opacity, so that ported code using it works unchanged.

The header currently declares StretchBlt, TransparentBlt (which drops pixels of one key colour), PatBlt, and a DIB source routine that takes 24- or 32-bit BGR(A) rows. Nothing in it lets a source be composited with fractional opacity. Ported Win32 code calls AlphaBlend with a BLENDFUNCTION, so I match that name, the field order and the AC_SRC_OVER and AC_SRC_ALPHA values rather than adding a flag or extra parameter to TransparentBlt. The parameter list copies StretchBlt's, so the source rectangle can differ in size from the destination. The struct's defaults (over, constant alpha 255) mean a value-initialised blend is a plain opaque copy.

The implementation still needs writing. It has to multiply the source alpha, when AC_SRC_ALPHA is set, by SourceConstantAlpha/255, and it should probably treat the source as premultiplied, as Win32 does. Tests should check a constant alpha of 0 (destination unchanged) and of 255 without the per-pixel flag (plain copy), that per-pixel alpha is scaled by the constant, and a case with stretching.